A stream opened on a file cannot be handed to a second reader that reads the same open file. Today any other reader of that file opens it again by path. If another program replaces the file on disk after the first open, the pieces of one proof can come from two different files: pixels, embedded profile, or bands read late. I want a second stream to share the file a stream has already opened, each stream with its own position and byte order. I also want a way to read bytes at an offset without moving the stream's position.

Right now a file-backed dxStream owns a bare short fork number from the file layer. getPos asks the fork for its position through getForkPosition, setPos sets it on the fork, and close flushes and closes that fork directly. The position lives in the fork, not in the stream. Giving a second dxStream the same fork number would make the two fight over one position, and whichever closed first would pull the file out from under the other. So every reader that wants the file, such as the image decoders or a band reader working long after the proof was opened, goes back to the path. A rename over that path between opens silently gives it a different file.

The fix I'm going for is to make the open file a shared handle, a shared_ptr to a FileHandle from the file layer. Each stream keeps its own filePos_, and the file closes when its last holder lets go. A new openShared(from) copies the location, the handle and the permission from an open stream and starts at position zero. Reopening by path can't give the guarantee I need. Duplicating the fork at the OS level might keep the file, but it drags the position coupling back in. With per-stream positions, reads have to become positional reads against the handle. That also makes read_at(offset, buf, n) cheap: it reads at an absolute offset, returns how many bytes it got, and leaves filePos_ alone. Decoders can then start from byte zero without disturbing the caller's stream. For a buffer-backed stream read_at has to do the same over the buffer.

The edge cases need to be explicit. openShared has to refuse in four cases: on a stream that is already open, on one that is buffering, from a source that isn't open, and from a buffer source. It also refuses a stream sharing with itself, because that stream is already open. On refusal the target stays unopened. read_at on an unopened file stream must raise the usual "File no open" error, code 1. read_at returns fewer bytes only at the end of the file, returns 0 exactly at the end, and returns 0 for an absurd offset like 1<<40 rather than failing. adoptFork no longer needs to close the fork on a failed location assign, since dropping the handle does that. close drops the handle and resets filePos_. The flush on write permission moves onto the handle.

Outside the stream, the PNG, JPEG and TIFF readers probably need to read through read_at from the start of the stream's file, not from its current position. The manager needs to open a proof's file once and share it, including with the band reader. The file layer needs a way to watch opens, which I'll use as setOpenObserver, so a test can count them.

The stream tests should pin down five things. Sharing opens nothing: the observer count stays at one. Both streams report the same location, and positions and byte orders are independent: with the file holding 1..6, a little-endian read on the second stream gets 0x0201, while the first stream, moved to 2, reads 0x0304 big-endian. After another file is renamed over the path, the first stream still reports size 6. After the first stream closes, the second still reads the old tail, getting 2 bytes at offset 4, and its position stays at 2. A fresh open then sees the new two-byte file and makes the count two.

This file also needs cstdio for std::rename. The refusal cases and the buffer read_at cases get their own small tests. In the other test files, the image reader tests mirror the same replace-after-open scenario at the decoder level.